The "if" piece that the editor inserts without an else branch produces code the interpreter cannot run. The block closes with a bare "}". When the condition is false, the interpreter looks for an else that isn't there and reports "else manquant" instead of skipping the block. So a user who inserts a plain if and runs the program gets an error whenever the condition does not hold. The generated if pieces, with and without else, should run cleanly whichever way their condition goes, and the editor's template expectations should match.

Today IfTemplate builds a Block headed by "if (" plus the condition plus ")". With withElse it appends "else", "{", "", "}". Without it, the piece is just the header, "{", an empty line for the caret, and "}". The interpreter treats an if block closed by a plain "}" as possibly followed by an else. When the condition is false it looks for that else, finds the next statement, and raises "else manquant". The fix is to close the else-less block with "};" so the interpreter knows no else follows. In IfTemplate I only replace the last line of the piece when withElse is false.

The other option is to make the interpreter more lenient about a missing else. That changes language semantics for every hand-written program, and the "};" convention is what the interpreter already expects. Adjusting the generated text keeps the fix local to the editor. The else form stays as it is, because its closing "}" is followed by "else" as the interpreter wants. The caret line at index 2 is untouched, so the existing "caret on first empty line" expectations still hold apart from the final line. The string expectations have to move to "};" in two places: the template-text test case for "if", and the editor's template-case table for "if (a<=b)".

A string comparison alone would not have caught this bug, so I want a test that actually runs the generated pieces through TForm3. It needs a small fake Host. The fake surface collects DrawText output into a string. MessageBox collects messages, Now returns a default value, and ReadKeyboardLine returns false. The test builds a tiny class with static a and b, sets b to 1, and sets a to "1" or "2" so the a==b condition goes both ways. Into the piece's empty body lines it puts print statements: "oui" at index 2 and, for the else form, "non" at index 6. Then it prints "fin" after the piece and runs Exec over a VectorLineList.

The test should require no messages at all and exact output. That is "ouifin" when the condition holds. Otherwise it is "nonfin" with an else, or just "fin" without one. The false, no-else case is the one that currently fails with "else manquant", and the true cases guard against the new "};" breaking the taken branch. The test needs the headers for TForm3 and VectorLineList.